When both kink lines of a kinked rafter sit at the same depth, the middle piece stands vertical. It is built with no facing angle, so it turns the wrong way and its mitres do not close with its neighbours. A vertical piece should face along the rafter line, like the pieces around it.

In the function that builds a part, `teil` copies `a.WinkelZbeiSenkr` into the part only when the row is `z.stehend`, meaning it is a post. For every other role it sets 0. The segment code now hands a vertical middle piece of a kinked rafter a plan direction through `WinkelZbeiSenkr`, and `CEinzelteil::Eckpunkte` uses that value whenever x1==x2 and y1==y2. So a rafter piece that happens to stand vertical loses its direction here and falls back to 0. I could mark such rows as stehend, but whether a piece is vertical depends on the geometry, not on its role. So I check the axis itself: x1==x2, y1==y2 and z1!=z2, then pass the angle when the bar is stehend or vertical.

The z1!=z2 guard leaves degenerate zero-length axes alone. A test should build a kink profile with both kink depths equal and check that the middle piece gets the rafter's plan angle. It should also check that sloped rafter pieces still get 0.